The initiator side of IPC connects to whatever is listening at a target's socket path and never checks who that peer is. The target side always forces the same socket file mode, whatever directory is in use. Both sides should apply one consistent access policy, taken from the resolved socket directory, so an initiator refuses targets that the directory does not admit.

Today `resolve_socket_directory` hands back a plain `std::string`. `InitiatorChannel` keeps it as `directory_` and uses it only to build the `sockaddr_un`. After `connect` succeeds, it goes straight on to make a `Connection`. On the target side, `listen_at` chmods the socket to 0600. Its comment notes that a directory chosen through NELKO_IPC_DIR may not be private, yet nothing on either side acts on that. What was learned while resolving the directory (probably its owner and whether it is the private default) is lost as soon as it becomes a string. So I want the resolved directory to be its own value, holding the path and those facts. Both channels keep it, and `make_socket_address` takes `.path`.

With that value in hand, the initiator can check the connected descriptor against it right after `connect`. If the check fails, it closes the descriptor and returns `NELKO_CORE_STATUS_IPC_FAILED`. The target sets its socket file access from the same value instead of a fixed 0600. I keep the resolved value rather than re-reading the environment on each connect, because a second lookup could disagree with the first. `TargetChannel`'s constructor and `open` have to pass the directory along. The old unsafe-default-directory test probably belongs with the directory code now. Tests should pin that a refused peer yields IPC_FAILED with no connection kept, and that the socket file mode follows the directory.